The statistics test prints the report to a PDF and then checks its text, but it never checks that a real PDF file was written. If printing produced nothing, or something that is not a PDF, the failure would only show up later and would be hard to read. The test should state this requirement itself.

Right now the test calls Print_Report_To_Pdf with reports.Last_Html() into a temporary folder. It then hands the path straight to Pdf_Text and looks for "Brackenlead for Windows Activity Listing", the day, and "Messages Sent". If the file is missing, empty or truncated, the failure shows up as Pdf_Text returning odd text, and QVERIFY2 prints that text. Nothing in the message says the printing step itself failed.

I want to check the file before extracting any text. The file must open read-only, be larger than 1000 bytes, and begin with the "%PDF-" signature. Reading only five bytes through QFile keeps the check cheap and does not depend on Pdf_Text's parser. The size floor rules out an empty or stub file. I don't make the bound exact, because PDF output size probably varies between Qt versions. The text checks that follow stay as they are.